The crash sweep still lets a name disappear. If the daemon is killed at certain points of Hijack or Unhijack, the test accepts a missing name and only checks the bytes when the file happens to be there. Hijack and Unhijack are being reworked so that a crash always leaves the name present and whole, with the hijack flag matching what is on disk, so the test should require exactly that. A retry of an Unhijack that had already finished should answer as a repeated Unhijack does, not with 0. The sweep's fixed time limit should also be adjustable through OSTREL_TEST_SWEEP_SECONDS, so that a long run can try every kill point.

Today each Op_Case in the crash sweep kills the daemon at a point, restarts it and calls after_crash. It then sends the request again and expects status "0", calls after_retry and checks for leftovers. For Hijack, after_crash skips the content check when the point is "hijack-marked:1" or "rename:1" and the file is absent. The old order marked the name hijacked before the copy took it, which hid the name until a retry. Unhijack skips the check the same way at "unhijack-removed:1", where the file was gone but the hijack was not yet cleared. Those windows are what the rework removes, so the test has to stop tolerating them.

Hijack now copies the cleartext under a temporary name and renames it onto the name, and the mark lands in the rename's own write. At every point the name therefore exists, is a plain file and holds content_of(n), either the loaded version or the identical copy. The flag tells the two apart. It reads "true" only once the rename has committed, which among the sweep's points is "hijack-marked:1", and "false" everywhere else, including "rename:1". I assert existence with ASSERT_TRUE so a missing name fails loudly instead of being skipped, then check type, bytes and is-hijacked.

For Unhijack I expect the counterpart: before "unhijack-removed:1" the user's edited bytes with the hijack set, and at that point the loaded version with the hijack cleared. That probably depends on a matching change to Unhijack in its own file, which I still need to look over, so the file goes away together with its hijack. After that point the change is already complete. A retry then behaves like an Unhijack sent twice and answers 20002 (nothing hijacked any more), not 0. Hard-coding an exception inside the loop would be ugly. Instead I give Op_Case a `repeated` map from point to the status a retry answers there. It defaults to empty, so every other op keeps expecting "0", and the loop looks the point up. This states plainly which points leave the change finished. I checked whether Hijack needs an entry at "hijack-marked:1". The unchanged after_retry and the header both say a retry ends as an uninterrupted Hijack, and a hijacked name only gets its times refreshed, so I leave "0" there.

The sweep budget is a constant of 45 seconds, so a run cannot be given more time to try more points. I keep kSweepBudget as the default and add sweep_budget(), which reads OSTREL_TEST_SWEEP_SECONDS. An unset or empty variable gives the default, and anything else goes through strtoul. A non-numeric value parses to 0, so the run takes only the guaranteed one point per operation. That is acceptable for a test knob. I read the budget once before the loop rather than on every iteration. The loop still stops at kFiles and at the number of points, so a huge value just means every point gets tried.

The header comment needs to describe the new variable and what a long time buys. The Op_Case comment should say what `repeated` means.

The test pins down the rest. No kill point may leave the Hijack or Unhijack name missing. Bytes and is-hijacked must agree at each point. A retry must answer 0 except at the points listed in `repeated`. No temporary copy may be left behind.